When a crafted version resource marks a StringFileInfo string value as binary, VerQueryValueW reports its length in bytes. Callers read these values as UTF-16 text, so the length is doubled and can send them past the value's end. String-table values should always report their length in characters, whatever type the node claims.

Right now QueryVersionValue reports a length in characters only when the node's own type flag says it holds text. Any other node gets a length in bytes. Callers of VerQueryValueW treat anything under "\StringFileInfo\..." as a wide string and use len as a character count. A file whose string node has wType 0 therefore gets back roughly twice the real character count, and a reader that trusts it walks past the value. I want the unit to follow the path, not the node's claim. While walking the subBlock, I record whether the first non-empty key is "StringFileInfo", compared without case and at full length. If it is, I take the text branch: valueBytes / 2 characters, and kEmptyText when the value is empty. I also add an inCharacters flag to VersionValue so the unit is explicit to callers. The VerQueryValueW caller still needs checking to confirm it passes length through unchanged.

I pick the path-based rule over trusting wType, because wType is exactly the field a crafted file controls. VarFileInfo and the root "\" keep their byte lengths. The header comments on both functions need to say this. For the test, I take a well-formed tree, find the "CompanyName" key bytes, and set that node's wType, two bytes before the key, to 0. The lookup must still succeed, report inCharacters, and give a length whose byte count fits inside the value.